Loading a configuration with many managed apps builds every binary and match as a separate QString in a list, only to pack them again inside each app. With about ten thousand apps that means hundreds of thousands of short-lived strings. The load should skip that step and keep the result identical. Whatever the apps keep must not pin freed memory from the loader's thread.

Right now the app constructor takes a QStringList of binaries, and setAppMatches takes a QStringList. The app record in the configuration reader holds QStringLists too. So the reader decodes each binary and match into a QString, the app packs them into its PackedStrings, and the list is thrown away. The record will now carry PackedStrings, so the constructor should take a PackedStrings. A QStringList still converts to it implicitly, so callers that pass a list keep working. Matches cannot work that way because setAppMatches has to stay for list callers. I'll add setPackedMatches beside it, with the same body: assign, bump PARuleEpoch, emit changed.

There is a catch. The packed block is built on the loader's thread. If an app keeps that block, it pins that thread's freed pages in the same way the ownCopy comment describes for texts. So the apply step should hand over detached() copies.

The overlong-text check moves as well. A packed text is never made overlong, so the variant path has to reject overlong texts before it packs them.

A test should check that the packed binaries and matches equal PackedStrings of the same list. It should also check that overlong entries are still refused with the same error.